When adding or editing a subscription page, the site dialog has only a bare address field. Users have to find a site's RSS feed address themselves. The dialog should offer a way to discover the feed from the address while editing subscriptions. The common-links dialog should stay unchanged.

Tfrmaddweb is shared. The common links use it with name and address only. The order-page subscriptions call ShowExtraRows to reveal the list, mode and "启用" rows, which the constructor hides by default. The feed discovery control belongs next to the address field, but only for subscriptions. So I follow the same pattern: the dialog holds a QPushButton* member built by a helper, FeedFinderButton, which is tied to addressEdit_. It sits in the grid beside the address at column 2 and is hidden in the constructor's hide loop. A new ShowFeedFinder method shows it.

I keep this separate from ShowExtraRows rather than folding it in. Another caller could want the extra rows without the button. TfrmOrderPage::PrepareSiteDialog then calls both. The header needs a forward declaration of QPushButton. A test should check two things: the button stays hidden in the plain links dialog, and it appears once ShowFeedFinder is called.